After a database restore, a list that was read before the restore can still accept an in-place row update (patchRows) as if nothing had happened. The restore closes the connection and opens another file. SQLite may hand back a handle at the same address with its counters started over, so the check that the database is unchanged can pass. The list would then keep the old file's rows, and an edit by key could reach a different record. Separately, the last insert id can keep a stale value when a new row gets the same key as an earlier insert. Both should be reliable.

Today `noteDatabaseState` stores the raw `sqlite3*` in `m_readHandle`, along with the total change counter and the file's data version. `patchRows` refuses when the handle differs or the counters don't match. That assumes a new opening gives a new pointer. After a restore, the allocator can easily return the same address. The fresh connection's `sqlite3_total_changes64` also starts again from zero, so a single insert on the restored file can line up with `m_readChanges + patch.changes`, and the data version can line up too. The pointer tells me nothing about which opening the rows came from.

I want an identity that cannot repeat across openings. I'll record `m_connection->generation()` in a `quint64 m_readGeneration`, which `close()` resets to 0, and compare that in `patchRows`. If the connection class doesn't already bump such a count every time it opens, it has to. I'll check that the restore path goes through that open. Comparing file paths wouldn't work, because a restore keeps the same path. `noteDatabaseState` can then take the handle from `m_connection` itself, so it no longer needs a `void*` argument. Its declaration and both callers, in `run` and at the end of `patchRows`, change with it.

The last insert id has a related flaw. `run` records `sqlite3_last_insert_rowid` before stepping and only takes a new value if it differs. After a restore, or any time the new row's rowid equals the previous insert's, the id is silently not updated. Instead, I'll reset it with `sqlite3_set_last_insert_rowid(db, 0)` before stepping and take whatever it is whenever the total change counter moved. One consequence: a statement that changes rows without inserting, such as an UPDATE, now leaves `m_lastInsertId` at 0 instead of the earlier insert's id. That seems more honest, but callers relying on the old carry-over probably deserve a look.

The test should build that scenario. Read a list ordered by id desc, then restore a backup in which the newest record is replaced by another. Insert one row through a separate DataSet, and check that patchRows is refused and the list's rows are untouched. Then reopen the list, confirm an update succeeds and matches a freshly opened reload, and confirm the record count is one more than before. The `writer.lastInsertId()` passed in also exercises the reset of the last key.